Showing a preview of an ILDA or Vectrion file means loading the whole file. A large show costs full read time and up to the full memory allowance, even when only the first picture is needed. A preview should cost the same whatever the file's size. It should stop once frame 0 is in, stay within a small memory allowance, and fail cleanly if frame 0 is not complete early in the file. Stopping after the first frame must count as success, not as an error or a cancel. Ordinary full loads must behave as they do now.

Today `loadFile` resets `m_budget` from `memoryBudget()`, which reads LUMENAR_MEMORY_BUDGET or falls back to `DefaultMemoryBudget`. The readers then charge frames and rows through `chargeFrame`, `chargeRow` and `charge`. Any overrun returns `noMemoryText()`. The choice of reader comes from a chain of case-insensitive suffix checks, and `controllerKind` in the conformance code keeps its own copy of the same suffix list. Nothing lets a caller ask for less than the whole file. The only early stop is the progress callback, which `keepLoading` consults between sections, pictures and blocks.

I want a preview entry point that loads frame 0 within a given byte budget and fails if frame 0 is not complete within a given read limit. The read limit fits the existing progress callback: a callback that returns false once `bytesRead` passes the limit. That path already cancels cleanly and leaves the store empty. The frame limit is different, because reaching it is success. So I add a check at the top of `keepLoading` that returns false once `m_frames.size()` reaches `m_frameLimit`, and records that in `m_frameLimitReached`. The check runs before the progress update, so the stop is a frame-limit stop and not a cancel. In `loadFile`, the message the reader returns on that stop (probably its cancel text) is cleared, so the frames are kept. A limit of 0 means no limit, which keeps full loads unchanged. The preview path has to restore both limits to 0 afterwards, so a later full load is not truncated.

The per-load budget needs a limit the preview can pass in place of the environment default. Rather than add a parameter to the charge helpers here, I move the budget into a `LoadBudget` member with `start(limit)`, `chargeFrame`, `chargeRow`, `charge` and `exceededText()`. I expect 0 there to fall back to the current default. The readers switch to `m_budget.chargeX()` and `LoadBudget::exceededText()`. The overhead constants that depend on the information model go with the budget, and so does the `InfoModel` include here. At the same time I move the suffix dispatch and the ILDA header constants (`Signature`, `HeaderRest`, `recordSize`) into a shared format module. Then `loadFile`, the ILDA reader and the conformance check agree on the same rules. The file-identity helper from the ANI reader moves to shared controller I/O.

One edge case is that the frame check only runs where a reader calls `keepLoading`. Format-2 palette sections add rows but no frames, so they pass through. An ANI that reuses a picture appends a copy of an earlier frame, but by then the limit has normally stopped the load already. A file whose frame 0 crosses the read limit must still fail, because the progress stop marks the load as cancelled and the frame limit has not been reached.

Tests should cover several cases. A multi-frame file loaded as a preview gives exactly one frame, an empty message, and no cancel. A first frame larger than the preview budget gives the budget text. A first frame that crosses the read limit fails. A full load after a preview returns every frame. Controller suffix detection should stay case-insensitive.